The LAN link's reply readers hand back only a yes/no and copy whatever data came into the caller's buffer. The device layer is about to decide, per request, how to recover from a lost, late or repeated reply. To do that it needs to see one checked reply as it arrived: its id, whether the controller refused it, and how many data bytes it carried, before any data is copied anywhere. The existing read calls must keep behaving exactly as they do now. The little-endian store helpers duplicated across the LAN files should also go, in favour of the shared byte-order routines.

Today `read_cmd` and `read_data` each put a packet buffer on the stack (`kCmdReplyPacket` or `kDataReplyPacket` bytes) and call the internal `receive`. They return false on `Rx::Failed`, call `copyData` into the caller's buffer, set `id`, and return true only for `Rx::Ok`. A refused reply therefore looks the same as a failure to the caller, apart from the data having been copied and the id set. The two functions repeat the same six lines and differ only in buffer size, plus the `length == 0` guard in `read_data`. `receive` itself already checks the header size against the bytes received and the checksum, so everything a caller needs is in the `Reply` it builds. That struct just never leaves this file.

The device layer's resend rules have to know whether an answer was refused (cmd_type 0xFF) and how much data it carried, and they have to know this before committing the bytes. So I am exposing a `receive_packet` that fills a caller-owned `TRxPacket` declared in the header. The struct holds the raw bytes sized for the largest reply, the id, a `refused` flag and `data_size`, with `data()` pointing past the header. The function returns false only when `receive` reports `Rx::Failed`. A refused reply returns true with `refused` set, because from the caller's point of view a refusal is a real answer, not silence.

The bytes array is `kDataReplyPacket` long, so a caller passing a larger `cap` would let `receive` write past it. I clamp `cap` to `kDataReplyPacket`. I don't add a lower bound. A small cap such as `kCmdReplyPacket` is a legitimate choice, and `receive` already rejects a size below `kMsgHeaderSize` or above what arrived. On failure the packet's id, flag and size stay as they were, though its bytes may have been touched. Callers should look only at the return value.

I considered rewriting `read_cmd` and `read_data` on top of `receive_packet`. That would give every command read a full data-sized `TRxPacket` and add a layer of copying for no gain. Instead I fold the two into a small `readOne<Cap>` template that keeps each read's own stack buffer size and its exact semantics: false on failure, data copied and id set otherwise, true only for `Rx::Ok`. `read_data` keeps its `length == 0` early return in front of it.

Separately, `storeLE16`/`storeLE32` are defined locally here, and `storeLE32` also in the controller emulation and in the device unit (which also has a `loadLE32`). This file already reads with `getLE16`/`getLE32`, so I switch the writes to the matching `setLE16`/`setLE32`. The header layout stays the same: msg type, cmd type, size at offset 2, sequence at 4, checksum at 8 written as zero before `calc_crc` and then filled in. I need to confirm that the shared byte-order header really provides `setLE16` and `setLE32` with the same argument order, and that it is included everywhere the local copies disappear. The header that declares `TRxPacket` must also see `kDataReplyPacket` and `kMsgHeaderSize` before the struct.

A test should pin down the following. A valid reply through `receive_packet` yields the right id and `data_size`, with `refused` false. A reply with cmd_type 0xFF returns true with `refused` set. A corrupted checksum or a size field larger than the bytes received returns false. A `cap` above `kDataReplyPacket` is clamped rather than overrunning. `read_cmd` and `read_data` still return false for refused replies while copying data and id. `read_data` with zero length still fails at once. The bytes `sendPacket` produces are identical to before, which should be checked against `calc_crc` over a packet with a zeroed checksum field.